A port row whose edge lies above the piston crown at TDC, for example an exhaust typed at height 0 when the crown sits below the cylinder top, has no plain message of its own explaining why it cannot be timed. The sheet should say "Above the crown at TDC: the drop is -0.50 mm.", giving the negative drop, just as it already explains rows beyond the stroke.

The sheet already reports rows it cannot time, each with one clear sentence. There is one for a drop beyond the stroke ("Beyond the stroke: the drop is 46.50 mm, the stroke 46.00 mm."), one for a negative height, one for a height that is not a number, and one each for skirt ports that never clear or never close. A height of zero is not negative, so it passes that check. The drop is probably the height less the deck, so here it comes out at -0.50 mm. The lower bound on the drop needs the same treatment as the upper bound, and it should name the signed drop to two decimals, the way the stroke message does. I'll add an exhaust at "0" as row 7 of the existing test and pin that exact text. The test also checks that the earlier rows' messages stay unchanged.

In the same test, the way-forward target's result is now read from the target's own view rather than a loose string field. So the proud-crown check reads proud.target.line, and its text is kept as it is. I'll still need to confirm where the new check belongs in the validation order, so that a row above the crown does not fall through to a different message first.